Partial record reads, where a filter decodes only the few columns it needs, still walk every column one at a time. Each read re-checks the wanted list and steps over unwanted numbers through the full number decoder. Scans that read many records this way should do less work per record.

Today Table::readRecordPart takes the wanted vector and the table's compact flag and hands both to PartialRecord::read. For every record, read() loops over all columns, tests wanted[i], records a start pointer per skipped column in a fixed array, and calls skipColumn. That calls takeNumber for words and ints, which fully decodes values only to throw them away. None of that depends on the record, so it is repeated work. My plan is to work it out once per table and column set, in a ColumnPlan made from the fields, wanted and compact. The plan fuses runs of skipped fixed-width columns into a single byte step. Skipped compact numbers go through a cheap RecordReader::skipVarint. readRecordPart then takes the plan in place of the vector.

The plan must carry compact itself, so readRecordPart no longer passes compact_. That makes the plan tied to this table's layout, and the header comment should say so. Callers that now build wanted vectors need to build a plan instead, and they need to handle make() failing when memory runs out. decodeRest now has only the record start to work from, so it probably has to walk the plan again. Tests should check that partial reads match readRecord for plain and compact tables, including runs of adjacent skipped fixed-width columns. They should also check that truncated records still fail exactly where readRecord fails, and that decodeRest fills the skipped columns.